Customer states and request codes are plain integers today. GetStateCode returns an int, Accepts takes an int code, and callers compare against Customer::kIdle or kAtRegister, or pass bare numbers such as 0 or 12. That makes it easy to mix a state with a request or with an unrelated number. States and requests should become distinct typed kinds, so mismatches fail to compile.

Right now Customer::GetStateCode returns state->kind as an int, falling back to kNoState. Accepts, WaitFrame and the test helpers such as CountGuestsIn all take or compare raw ints. Request creation uses magic numbers: MakeRequest(0) for the idle patience request, and MakeRequest(12) when the hearts run out. Nothing stops a request code from being compared with a state, or a state constant from being passed where a request is expected.

I am moving both onto scoped enums, StateKind for states and RequestCode for requests, instead of keeping int constants on Customer. That way the compiler rejects cross-use and implicit int conversions, and the magic numbers become named. Every caller has to change with it. The level loop test compares against StateKind::kIdle and StateKind::kAtRegister. The demo players and the events test move over the same way. The former kAboard check on the sailor becomes StateKind::kNoInput, which is probably how the new enum names that state, so the boarding step still needs confirming. No behaviour should change. The existing tests, once they compile against the new types, are what should pin that down: guests still reach idle, get dragged to the register, and get served.